On a software renderer such as llvmpipe, frame timings swing with whatever else the machine is doing. The wall-clock time grows under load, and the elapsed-time query answers plausibly for some frames and not others. So built-in scenes sometimes fail the shader budget on a busy shared machine even though their real cost has not changed. Frame timing on a software renderer should measure the scene's own cost and stay steady under outside load.

Right now `frame` finishes the pipeline, starts a steady-clock timer, wraps the draw in a time-elapsed query, and finishes again. It then prefers the query's nanoseconds when they fall plausibly within the wall time, and otherwise falls back to the wall time. On a real GPU that is fine. But llvmpipe rasterises on this process's own threads. The wall time therefore includes time the scheduler gave to other processes, and the query result is unreliable. A software renderer has a better measure: the processor time this process's threads spent between the two `glFinish` calls. That is the frame's cost regardless of load. I'll read `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` in a small file-local helper, converted to milliseconds. I'll take it only when `isSoftware()` is true and return the difference straight away, skipping the query's result and the plausibility check. GPU paths stay as they are.

One subtlety is that process CPU time sums across all threads. On a multi-threaded llvmpipe it can exceed the wall time. That is acceptable as a cost measure, but the budget limit must be calibrated in the same units. `calibrateBudget` probably goes through `frame` too, so the reference and the timed scene should agree; that still needs a look. Other threads of the process that run during the frame would also be counted. The header comment on `frame` needs updating to describe the software case. The built-in scenes test should calibrate right before each timing attempt and report the ratio to the reference. A test should pin down that a software frame returns a positive, finite number of milliseconds.